The Python extension can encode vectors into fine-centroid codes and score documents by code MaxSim, but it cannot narrow a collection to likely candidates before scoring. Today every document has to be scored for every query, which becomes expensive as collections grow. We want the module to expose, from Python, a way to build inverted lists from fine centroids to the documents holding them, and a way to gather candidate documents for a query by probing the nearest centroids. Results should come back as plain native-int64 bytes, with each list sorted, so callers can wrap them cheaply.

Right now the binding file exposes quantiser training, code encoding, code MaxSim scoring and thread-pool sizing. Scoring works on whatever documents it is handed, so there is no pruning step. The C++ side probably has, or is gaining, a token-lists component with a builder that produces starts and docs arrays and a candidate function that probes centroids. What is missing is the Python surface for those two operations, so I need two fastcall entry points registered in the methods table next to code_maxsim, plus the include of the token-lists header.

For building the lists I take fine as a 1-D uint16 array of codes, offsets as a 1-D int64 array of n_docs + 1 entries, and n_fine as a Python integer read with PyLong_AsUnsignedLongLong. An empty offsets array makes no sense, and subtracting one from its length would wrap, so I reject it with a ValueError before building the lists. Other consistency checks, such as offsets fitting within fine or codes being below n_fine, I leave to build_token_lists. It probably throws, and translate_current_exception turns that into a Python error, which is the pattern the rest of the file uses.

For the return format I choose bytes of native int64 over a new array object. That avoids making the extension depend on numpy's C API. Callers can wrap the bytes with numpy.frombuffer without copying. A small int64_bytes helper does the conversion. The lists call returns a tuple of two, so the reference handling has to be careful. If creating starts fails, I skip docs. If docs fails, I skip the tuple. PyTuple_Pack takes its own references, so Py_XDECREF on both afterwards is correct on every path, and a null pair carries the pending error.

The candidates call borrows query (Q, D) and centroids (n_fine, D) as float32, plus starts and docs as int64, with probe as an unsigned integer. I wrap the centroids in a CentroidView. The query must have the same width as the centroids, but only when it has rows, since an empty query may be shaped loosely. Starts must hold exactly n_fine + 1 entries. Both mismatches are reported with value_error_u64 so the message carries the actual sizes. Probing the nearest centroids for each query row is per-row work that parallelises, so I run it under a ScopedPool on scoring_pool(), just as scoring does. The docstrings promise increasing, de-duplicated documents, and the builder and candidate function need to honour that.

Some questions I leave to the core functions. I am not sure what a probe of zero or a probe above n_fine should do. Clamping seems likely, but I still need to check. I also need to confirm that docs agrees with starts' last entry, and the core should probably validate that rather than trust it.

Tests should cover several things. Round-trip a tiny corpus and check that starts has n_fine + 1 entries and that each slice lists the documents holding that code, increasing and without repeats. Empty documents should appear in no list. Check the ValueError for empty offsets, for a query and centroid width mismatch, and for a wrong starts length. Check that candidates equal the sorted union of the lists of the top-probe centroids per row. An empty query should give empty bytes. Results should not depend on set_num_threads.